A label can only print one version at a time. Users want a label to say which version prints at each position of the sheet, and what goes on the backs. That choice has to survive saving and reopening a project, and removing a version must not leave the label pointing at it.

Today TMediaLabel holds a body, an ordered list of versions, a name, a description and a printable flag. Nothing on it says which version goes where on a sheet, so the label prints one version at a time. I'll give the label a TSheetPlan member, Plan. It is empty by default, which keeps the current behaviour for existing labels. The plan records versions as pointers, but storage needs indices. That calls for a VersionList() accessor that returns the versions in their order, so the plan's ToJson and FromJson can map between the two.

RemoveVersion has to call Plan.Forget before freeing the version. Otherwise a sheet position would keep a dangling pointer; instead those positions become empty, and the header comment should say so. The storage factory writes the plan as its own substream, but only when the plan is non-empty. Reading it waits for LoadFinished, because the versions must be read before the plan can name them. A damaged plan, or one that names missing versions, adds a load note instead of failing the whole load. The JSON dump should include the plan too.

Tests should pin down four things: a save and load round trip, removing a version that the plan refers to, a label with no plan writing no stream, and a plan with an out-of-range index loading with a note.